The one-hour-take import benchmark reports a single processor-time figure, the sum of user and kernel time. That hides a useful distinction. Much of the kernel time during an import probably comes from page faults while the take's new memory gets cleared, and that cost behaves differently from the actual decoding and solving work in user space. I want the benchmark to report user time and kernel time as two separate counters. Then a rise in one can be told apart from a rise in the other when comparing runs. The header comment describing the counters should be updated to match.

Right now `cpuSeconds()` calls `getrusage(RUSAGE_SELF, ...)` and returns one double: `ru_utime` plus `ru_stime`, seconds and microseconds combined. `BM_ImportOneHourTake` samples it before the importer is created, samples it again after the polling loop finishes, and stores the difference in the `cpu_seconds` counter. Both parts are already in the rusage struct, and the addition throws the split away. So the fix is only about what gets returned and reported. The measurement itself doesn't change.

I'll have `cpuSeconds()` return a small struct holding `user` and `system` as separate doubles, each built from its own timeval. The benchmark keeps the start sample, takes an end sample, and subtracts field by field into two counters, `user_seconds` and `system_seconds`. Calling `getrusage` twice per sample, or writing two separate helpers, would also work. But two calls would give slightly inconsistent snapshots, so one call that returns both values is cleaner. Keeping `cpu_seconds` next to the new counters would just repeat their sum, so I'm dropping it. Any scripts or dashboards that read `cpu_seconds` will need a look. I'll also rewrite the header comment: it should list both counters and note that kernel time is mostly the clearing of new pages for the take's memory. I'll add a similar one-line note on the helper.

The sampling points stay exactly where they are. The first sample comes after `ResumeTiming` and before the importer is constructed. The second comes right after wall time is taken, before `VmHWM` is read. Because of that, each counter covers the same window the old combined figure did. Each timeval is converted with its own microsecond part, so one field's carry can't leak into the other. This is a benchmark with no assertions, so checking it means running it and confirming two things: both counters appear, and their sum is close to what the old single figure reported for the same take.